When many addresses each send one small request at the same moment, such as a Report needing about a tenth of a second of CPU, the turn gate passes the single turn among them too eagerly. They all share the CPU until each is nearly done, so even the first one finishes only near the end and every user waits about as long as the slowest. Small requests begun together should instead finish one after another, with the first ending soon. The existing ordering and pause tests must still hold once the fairness tuning changes.

Today standings closer than TurnUseMargin, 0.05 seconds of turns, count as about equal, and a turn held for TurnRound, 100 ms, goes round among equals. Take one turn and sixteen requests that each need 0.1 s. The holder gets ahead of the waiters by more than the margin well before it is done, so the turn moves on, and the same happens to the next holder. Every request creeps forward in small pieces, and all of them end close to the total time. For requests this small, that is the worst order for the people waiting.

The fix is in the tuning. I widen TurnUseMargin to 0.15 so a request needing 0.1 s mostly ends within the turn it has. I lengthen TurnRound to 250 ms, probably so that going round among equals does not cut such a request off just before it finishes either. I leave the mechanism itself alone. The symptom comes from where the thresholds sit, and Report-sized work is the case they have to fit.

That needs a test. With one turn, sixteen threads each keep track of how much clock time they have held across turn numbers. A thread adds the span of its previous turn when TurnNumber changes and stops once it has had 0.1 s. The clock moves in 10 ms steps, and only once the holder has seen the current time and the gate is settled, or everything has ended. That way no step is lost to a thread that has not yet observed it. The loop has a bound so the test cannot hang. The test then expects all sixteen to end, and the first to end within twice its need. The old tuning should miss that bound by a wide margin.

The longer round breaks the existing order test. It advanced the clock one TurnRound at a time and, when the flood outnumbered the turns, waited for a new grant. A 250 ms jump is longer than TurnSlice, 60 ms, so any holder that had not checkpointed in that span would look silent for a slice, count as blocked, and have its turn given to someone else. That would disturb the standings the test depends on. Instead I step by five sixths of a slice. After each step I wait until every holder has worked at the current clock. To know that, TFlood records for each thread whether it holds a turn outside a checkpoint and the clock value it last saw while holding. Its Working check compares how many holders saw the present time with Stats().Holding. Holds is cleared before each checkpoint so a thread inside one is not counted. Smaller steps and a wider margin mean more steps before LeastStanding passes the margin, so the step bound goes to 16K+16. The final settling wait also needs the Working condition.

The pause test changes too. Its "stands first" case now waits TurnIdleGap plus TurnPresenceHalfLife. While the user's first request waited through a flood round, which is now longer, the user built up presence, and that presence has to fade before the user counts as back from a pause. The short-pause case stays as it is.

Edge cases I keep in mind are these. A flood smaller than the number of turns has nothing waiting, which is fine because Working only counts holders. In the new test a thread may end inside the wait, so the wait accepts all sixteen having ended.